The command-line BinHex decode reads the entire input file into memory before decoding. It also reports failure reasons only through its own read step. Decoding from a file should stream the input instead. It should still give the caller the specific outcome, including a distinct "input could not be read" case, so the tool keeps its precise error messages.

Today the Transfer path for binhex decoding calls its own ReadFile to slurp the whole input into a string and then passes it to BinHexDecodeToFile, so memory grows with the input. BinHexDecodeFile already streams through PumpFile into an AtomicOutput, but it collapses every failure into std::nullopt. That loses the distinction the CLI's switch needs. I'll factor the streaming body out into a file-to-file decode that returns a BinHexStatus and fills the header when decoder.HeaderSound() holds. I'll also add a ReadFailed status for FilePumpStatus::InputFailed. BinHexDecodeFile then becomes a thin wrapper around it.

Adding an enum value means every switch over BinHexStatus needs a case. The decoder's Finish gets a "text not read" message, and the CLI maps ReadFailed to its old "cannot read" text. Once the CLI stops using ReadFile, it can go. A test should pin down that a missing input yields ReadFailed and leaves no output file behind.